The installer can't hand the chosen setting values to the products that need them. For each selected product, the values should be written to the file its build names, kept private when a secret is among them, and removed when the run ends.

Today the manager has visitors that load values from the options (ParamLoader) and save answers (ParamFileSaver). Nothing writes values out per product, even though the manager already keeps a list of exported files through getExportedFiles. I will add a third visitor and an exportParams entry point that walks the selected components only. The visitor groups each defined setting by product id, and the first component met for a product fixes the file path, so a second component of the same product naming another path is ignored. Each line is the id plus the quoted value. The debug log shows the hidden placeholder when the setting holds a secret.

Writing goes through ReplacementFile, so each file is replaced whole: 0600 if any of its values is a secret, otherwise 0666 less the umask. A missing directory is created first. A path that exists but is not a regular file raises an error, and an empty path is logged and skipped. The written list must not gain duplicates on a second export. Tests should pin down the file contents and escaping, both modes, the skipped unselected product, the secret kept out of the log, a clean re-export, and probably that the files are gone once the manager is destroyed.